Validation and run-time check messages, such as "Unable to independent sample.", the level-below-one warning, and "Iterations must be > 0.", are each shown by a direct call to the generic message dialog, scattered across every analysis. The run frame should own how these check messages reach the user, so they all pass through one place and behave the same way during a run.

In the species diversity code, DetermineIndex and SampleRichness report kLevelBelowOne through ShowMessage. RunSample and SampleRichness do the same for "Unable to independent sample." before setting Zorvan->InterruptFlag. The same direct ShowMessage pattern runs through the other analyses: the standard run checks, the weights and grid checks, the chi-square and runs-test inputs, and the message callbacks handed to the null-model engine and the runs-test randomizer. Because every call site goes straight to the dialog, a check message raised mid-run bypasses the run frame. That frame already handles polling through PollSoon and PollOnBudget, so it is the natural owner of how check messages appear while a run is in progress. I plan to route all of them through a single RunFrame::ShowCheck entry point. Patching each caller would scatter the same logic again.

The conversion is mechanical. Message text, return values and InterruptFlag handling stay exactly as they are. Files that do not yet include app/RunFrame.h need that include. This file probably already has it, but I should confirm. The lambdas passed as std::string callbacks must still compile against ShowCheck's parameter type, as must the String concatenations. A test should check that each failing check still returns false with the same text and only routes through ShowCheck.